Re-reading the loaded file (re-analysing the consultation) replaces the whole store. Today it can do this while a test is being recorded, or after tests were recorded in testing mode but not saved, and that work is lost silently. The window should refuse in the first case and ask for confirmation in the second.

Right now reanalyse_loaded_consultation replaces the store with no check first. So a running test or unsaved tests are simply lost. The window needs to know which situation it is in before it calls the re-analysis, and I want that decision in the same place as the re-analysis, not scattered across the UI. So I'm adding a small classifier, reanalysis_risk, that returns none, test_running or unsaved_tests. The window can then refuse, ask, or go ahead. I'm keeping the two messages next to it as constants so the wording is not duplicated. A boolean would not work here, because the two risks need different handling: one is a hard stop, the other is a question.

The order of the checks matters. test_running == 1 wins over everything else. Unsaved tests require three things together: work_mode equals the testing value, which is 1; test_count is above zero; and patient_saved is not 1. I should confirm that 1 is really the testing mode in the store. Tests should pin down each branch, including that a running test reports test_running even when unsaved tests also exist. Zero tests, or work_mode outside testing, should give none. The window still has to be wired to act on the result.